Records in the memory table are moving to a compact packed layout, so a value can no longer be reached as a Variant held in the record. The ORDER BY comparison code still reads values that way and has to work with values read in place. It must give exactly the same order as before, including the case tie-break for texts and descending keys. Finding the insert position in a sorted view compares one record with many rows, so this also needs to stay fast on large tables.

CompareRecordsByOrder walks the ORDER BY list and calls CompareOrderValues on the Variant references that ValueRef hands out for each field. With packed records there is no stored Variant to point at. Building one per comparison would allocate on every text and undo the memory savings. So I switch the walk to ValueAt and use the CompareOrderValues overload that takes packed values. That overload is meant to order values as the Variant version would.

FindInsertPosition runs a binary search. The same record sits on one side of every comparison, and if its first key is a text stored one byte per character, it gets decoded into UTF-16 again each time. I want a small probe object built once from the record and the list. It reads the first value and, for a text not stored as UTF-16, decodes it into its own buffer. It holds that buffer itself, and its text view may point into it, so copying must be forbidden. The sort path already keeps the first texts at hand, and the probe follows the same comparison as CompareEntries there: AnsiCompareStr, then CompareStr on a tie, then the Desc sign, then the remaining keys through CompareOrderValues. The row's own text still goes through a local buffer for each comparison.

The probe's result has to mean CompareRecordsByOrder(Row, Rec, List), with the row first, so the caller's sign checks stay correct. Some edge cases need care. An empty list gives 0. If only one side is a text, the comparison falls back to CompareOrderValues. Null values must also be handled. Tests should check that CompareRow matches CompareRecordsByOrder for texts that differ only in case, non-ASCII texts, mixed kinds, descending keys, and ties settled by later keys. FindInsertPosition in the view still needs to be switched to use the probe.